When the options dialog saves, and a new data file cannot be written but an older one stays readable in its folder, the save looks successful. Yet the next load reads that older data file, not the registry copy the settings went to, so the user's changes silently vanish. Such a save should count as a failure. The dialog should stay open and tell the user that the older file would be read instead.

Today a save already fails and keeps the dialog open when neither store can be reached. The case that slips through is a partial one. Writing the data file fails, for example because its folder is read-only, but the fallback registry write succeeds. Reading appears to prefer the data file whenever one exists and can be read. So a stale file left in place shadows the fresh registry copy, and the save has really lost the edit. The fix belongs in the save path, probably in the dialog's OK handling or the store it calls. After a failed file write, it should check whether the older data file is still there and readable. If it is, the outcome counts as failure and a message box says the older one would be read instead. I would not just delete the stale file, because the folder that blocked writing will likely block removal too.

The test needs a real permission denial, so it skips under root, where file permissions are not enforced. It first stores data and deletes an item through the dialog. It then makes the data file's folder read and execute only, clicks OK, and restores full owner permissions. It checks three things: the dialog is still open, exactly one box contains "the older one would be read instead", and reading the data back still gives the original items.